The acuity test's ring and its two setting boxes (display size in inches, distance in centimetres) can disagree. Picking a list item does nothing when the other box holds stray text. Pressing start sizes the ring from the last pick rather than from what the boxes now say. A large ring is simply cut off at the window's edge. A test can also start with no eye chosen. Wanted: the ring always matches the boxes, and the window grows to show the ring. When even the whole screen cannot show it, the user is told and no test starts. Every result belongs to an eye, left by default.

Today `calibrate()` reads both boxes whatever was picked and hands them to `sizeRing`. If either text is no positive number, nothing changes. So if the user has typed junk into the distance box, picking a display size silently does nothing, and the pick seems lost. `startGotFocus` fills `gamensize_` and `kyori_` with 14 and 100 when they are zero and sizes the ring from those stored values, not from the texts. Only afterwards does `keepBoxInRange` reset boxes that are out of range. The ring on view can therefore belong to numbers the boxes no longer show. `keepBoxInRange` also parses the box twice and hard-codes 100–300 and 12–32, although the list tables `kDisplaySizes` and `kDistances` already hold those limits.

For `calibrate` I want the pick always to count. It needs to know which box was picked, so it takes a `Control`, and the header and whichever form code calls it have to pass `Control::inti` or `Control::cm`. That caller still needs a look. If the two current texts give no ring, I retry with the other box set back to its reference text, "14" or "100". If that works, I write the reference into the other box and go on. Only when the picked text itself gives no ring do I give up. Resetting the other box without asking is the simplest rule that keeps the boxes and the ring agreeing.

Range checking becomes a pure static function on text: it returns the fallback when the text is no number or lies outside low to high, with the limits themselves allowed. Being static and pure, it can be tested directly. `startGotFocus` computes the kept texts first, sizes the ring from them, and writes them back only when they differ. That way the ring, the stored values and the boxes all agree.

The clipped ring is the other half. I add `makeRoomFor`, which asks `fitRing` about the form's ring room and grows it when asked to. It returns whether the ring fits even on the whole screen. When it does not, calibration still stores the setting but puts a message in the status bar built from `fittingSetting` and `doesNotFitMessage`. At start the check comes before anything changes: if the ring cannot be shown, only the message appears and no test begins, because a gap the user cannot see must not be judged. The message has to be withdrawn once things fit again, but only if it is the one showing. A flag tracks that, and restoring it means rebuilding the eye status text, so that text moves into a helper that `selectEye` also uses. `selectEye` clears the flag, since its own text replaces the message.

When start runs with `sokuteime_` neither 1 nor 2, I check the left-eye option and call `selectEye(1)`. Then every result belongs to an eye and the status bar says 左目測定中.

Tests should pin these down. Start with no eye chosen leaves `hidarime` checked and the status text reading 左目測定中. Picking 300 cm and 12 inches grows the window so the ring lies inside the client area above the status bar, with the window corner unmoved and the window still on the available screen. A later smaller ring leaves the window size alone. A pick with junk in the other box resets that box and takes effect. `keptInRange` keeps the boundary values and falls back on text outside them or on text that is no number.